Filled areas in history snapshots are about to be stored compactly rather than as full copies, and bitmap fills gain a faster path for single-byte colours. The random undo/redo test across tile edges only draws small rectangles, so it seldom makes whole tiles of one colour. It needs to cover filled tiles too, so that every entry still restores exactly, bit for bit.

Today each step of RandomFiguresUndoAndRedoExactlyAcrossTileEdges fills a rectangle at a random x, y that is at most 300 pixels wide and 80 tall, then sometimes restores a random entry over unrecorded changes. Such small figures rarely cover a whole tile, so a snapshot block almost never takes the new path where TSnapshotBlock keeps only the kPattern bytes. That path brings its own code: Repeats is used both at construction and in Holds, and CopyTo rebuilds the first row by doubling the pattern up to width_. These must be pinned against the pf24bit, pf4bit and other formats, including 3-byte pixels that repeat inside 12 bytes, and widths whose last tile ends mid-row.

I make every fourth step (step % 4 == 0) large. The rectangle starts at x / 8 and row 0 and reaches up to x + 9000 across and up to y + 200 tall, so it spans many whole tiles and probably runs past the bitmap's edges, which the canvas should clip. The number of random() calls per step stays the same, so only the drawn values change. Edge tiles narrower than kPattern stay plain copies; mixing both kinds in one entry is useful. The test should still check that undo and redo restore exactly and write only the tiles that differ.